Today the viewer finds candidate documents through the index, but it still reads each document's text to count how often the query's terms occur. That is slow for many hits. The index should give those occurrence counts straight from its positions, with the same numbers the scan gives. Where it cannot count, it should say so, so the viewer falls back to reading the text.

At present sen_query_exec only merges the documents found into the records by an operator. Any score it delivers is not the number of term occurrences the viewer's scan wants, so the viewer opens catalogues and scans every candidate's text. I will declare a separate entry point in the header, sen_query_exec_counted. It takes an empty records set and no operator, because merging counted scores from several queries would make no sense. Each delivered score is the non-overlapping, first-found-first count summed over every term, taken over the folded path and text. A document that lacks every term of some AND group is not delivered. Adding a mode flag to sen_query_exec would muddy that function's merge contract.

The edge cases get a score of -1 and need a clear contract. That covers a query with an unparsed rest, a NOT, a one-character term or a generation older than counting, and also any single document whose text was not indexed byte for byte. The viewer's Candidates::Next then hands back the count, and VerifyCandidates reads the text only on -1. A test should check counts against a plain scan: overlapping terms ("aa" in "aaa"), repeated bigrams, terms across blanks, AND/OR groups, and indexes built in several rounds with deletions.